The fuzz seed corpus lacks a file that already holds the harness's own key ("Fuzz Section" / "Key") and ends in a comment with no trailing line break. The harness now runs the file functions only for inputs whose last byte has its low two bits clear, so a seed is needed that takes that path.

Each seed in `WriteSeeds` comes from profile writes to a temporary file. The `take` lambda reads the file back, unlinks it, and stores `prefix + bytes` under the next "ini-N" name. That means every seed ends wherever the profile writer stops, probably at a line break. A '\n' has value 10, and 10 & 3 is 2, so such seeds fail the harness's new last-byte test and never reach the file round trip. There is also no seed where the key the harness rewrites already exists, so the replace path of `rewriteProfileText` gets no starting point. The writer only produces whole lines and cannot end a file mid-comment.

So I give `take` an optional suffix that defaults to empty. The existing calls keep exactly the bytes they produce now. The new seed writes "Fuzz Section"/"Key" = "old" plus one other section, then appends "; end". Its last byte is 'd' (0x64, low bits clear), so it passes the gate. It also covers a comment at end of file with no line break. A test should confirm that the new seed's last byte satisfies `(b & 3) == 0` and that the earlier seeds are byte-for-byte unchanged.